The hyetoscope chart only shows rainfall bars. Users want to switch on the continuous and effective rainfall curves drawn over the bars, have that choice remembered between sessions, and have printed chart pages show the same curves as the screen.

Today CHyetoscopeView draws its chart from the bars alone. It holds the chart window, the cursors and the interval windows, but it keeps no state about curves over the bars. The printing commands build their chart page from the document and the clock, with nothing else. The overlay needs an owner that lives as long as the view: its on/off state, plus the curves cached for the loaded recording. So I give the view a ChartOverlaySwitch member and an overlay() accessor. I keep this separate from the chart drawing code. The switch itself computes the curves but does not draw them, and the chart geometry turns them into lines.

Other parts have to change too. The ChartOverlay command toggles the switch and repaints. showData and showNoData call forget() so that a newly loaded or closed recording recomputes the curves. paintEvent passes curves() to paintOnScreen. The print commands get a callback to the same curves, so the printed page matches the screen. Tests should pin down several things: the overlay is off when the setting is absent, toggling persists, curves() is null while off or with no recording, and the curves are recomputed after a recording change.